The chain-break station helpers still have terse transliterated names (zh_dlstr, sj_dl_chg, dszhjs), and their result fields are named dszh and zhzhpj. Callers such as the layout file reader are hard to read. Give them descriptive English names without changing any behaviour.

The layout reader turns a pier's station text into a base station and a shift through dszhjs. It reads the results from the fields dszh and zhzhpj, then gets the nominal station back through sj_dl_chg. Nobody new to the code can tell from these names what they return. I am renaming the helpers after what they produce. zh_dlstr becomes MarkedStationText, sj_dl_chg becomes WrittenStation and dszhjs becomes PierStationOfText. The PierStation fields become baseStation and stationShift, which already match the PierRecord fields they feed. I keep each old helper name in backticks in the header comments so the old terms can still be found by search. I am not keeping forwarding aliases, because two names for the same function would invite both to keep spreading.

The bodies and the RejectedText messages stay exactly as they are. Only parameter names and identifiers move. Every call site has to follow: the header, the implementation, StationOfText, this reader and the station-text tests. Other readers may call the old names too and need a look. The existing tests are the check. The marking and rejection messages, the round trip from written station to continuous station and back, and pier stations read from the layout should all come out the same under the new names.